A held list of exact floats still costs one or two bytes per element just to record the addresses it must later release. Records read from a file are long lists whose floats lie evenly spaced in memory, so this overhead grows with every record. It should shrink to a few bytes for such lists, stay about as small as today for scattered floats, and release exactly the same objects.

Today HeldFloats::take copies each float and takes a reference to it. In the same pass it packs the address as the difference from the previous one, in 8-byte units, zigzagged and written 7 bits a byte. Floats made one after another sit a block apart, so most differences fit in one byte, but the cost is still per element. A list read from a file gives the same difference over and over, so I want to collapse consecutive equal steps into runs. Each run becomes one varint token: the zigzagged step shifted left once, with the low bit set when a count follows. The count is stored less 2, and a lone element is just the step. Scattered floats then still cost one or two bytes apiece.

The comments in the header need rewording. The n+16 reserve goes, since the output is no longer about n bytes. each() has to decode runs instead of one value per element. The last run must be flushed after the loop, and it must not be written on the early-failure path. A test should take lists that are evenly spaced, scattered, mixed, of length zero and one, and with negative steps. It should check that each() visits every address in order and that the refcounts balance after release.